The overlay's open-run venue check and its settlement pass read an open run's context directly. They assume a plain JSON object with a "venue" string. When the context is stored in another shape, the venue filter misjudges runs. The overlay should interpret run contexts the same way as the futures leg.

Right now `has_open_runs` walks `host_.records().open_runs(OWNER)`. It treats a run as matching when the venue argument is empty, when the context isn't an object, when it lacks "venue", or when `value("venue", "")` equals the venue. That is hand-rolled parsing, and it only understands one context layout. `settle_orders` builds `SettleRules` with no context rules at all. So settlement and the open-run check may disagree about which venue a run belongs to.

I'll pass `context_rules()` into `open_runs`. I'll read the venue through `futures_common::context_text`, and treat a missing value as a match to keep the old lenient behaviour. I'll also set `rules.context_rules` in `settle_orders`, mirroring what the futures `settle` gets. I share the helper rather than patching the JSON check further, so both callers decode contexts identically. Tests should cover a few cases. An empty venue matches anything. A context without a venue still counts as open. A mismatched venue returns false. A context in the non-object form is resolved correctly in both paths.